When a client sends a Settings device-local operation (display, power, keyboard source, updates and so on) with an operation kind it does not take, the answer today is a bare "no handler". That names nothing the caller could fix. Such requests should instead be refused with a sentence naming the operation and the kind it takes; for updates, that sentence should also say that kind 2 is only for "ReviewRollback". The operations Settings carries out at once should also report what they did, such as "Opened Sound.", so clients can show or read it rather than a plain success flag.

Right now `start_resource_operation_with_document` hands a request to the executor only when the kind is 1 and `op::is_device_local(action_id)` holds. Every other case falls through: first to the account branch, then to the shell and panes, then to our own `invoke_resource_operation`. That function returns a plain `Result<bool>`. It is true for opening a pane, for the Updates rollback review, for a provider change and for account moves, and false for everything else. So a device-local id with kind 0, 2 or 3 (apart from Updates with kind 2) finds no taker and ends as "not handled". A successful invoke also says nothing about what it did.

For the refusal, I want to catch the mismatch where device-local ids are first recognised. If the kind is 1 the request goes to the executor as before. If it is Updates with kind 2, it must still fall through so ReviewRollback reaches the invoke path. Anything else is rejected at once. I build the message from the action id itself: strip "settings." and "-operation", then turn hyphens into spaces. That way "settings.keyboard-source-operation" reads "keyboard source operation" without a table I would have to keep in step with the operation list. Updates gets its own wording, because "takes operation kind 1" alone would be wrong there. The same refusal goes into the invoke path after the ReviewRollback branch, so a device-local id that gets there by another route is refused the same way and not quietly dropped.

For the outcome text, the header now declares an `invoke_resource_operation_v2` override returning `ResourceInvokeResult`, while the bool-returning override stays. Rather than write the dispatch twice, I move it into one private helper returning `Result<std::optional<std::string>>`. It gives the sentence for what was done, nothing when the id is not ours, or the error. The old override maps that to true or false. The new one maps it to rejected, not_handled or completed. For completed I go through `succeeded_status` so the outcome has the same text-plus-JSON-string shape a finished long-running operation has, instead of building a second form by hand. I pass an empty `ResourceOperationId`, since only the outcome is kept.

This needs changes elsewhere. `run_provider_operation` changes from `Status` to `Result<std::string>` so it can return its sentence ("Removed provider … and its API key."). `account_branch_.invoke` probably has to return an optional sentence as well, and I still need to check its exact type. On the start path the account branch's form moves now complete with a said outcome built from the variant ("Opened account … in External Accounts."). Its busy cases use a separate busy rejection. Opening a pane answers "Opened {title}." using `panes::pane_row`, and the rollback review answers "Opened Updates to review the rollback."

Some edge cases. Open-pane with kind 1 or 0 is not a device-local id, so it must still come back as not handled and leave the shown pane alone. An unknown "settings.unknown-operation" with kind 1 must stay not handled too, which depends on `is_device_local` rejecting it. A bad pane id such as "Sound" (wrong case) or an empty string still fails with "Settings pane is no longer available". ReviewRollback read from the payload keeps its existing checks, so "Check" with kind 2 keeps the rejection text the tests already expect.

The entry-point tests should pin the exact sentences for "sound", "external_accounts" and ReviewRollback. They should pin the mismatch messages for updates with kind 3, display with 2, power with 0 and keyboard source with 3. Each of those rejections, like the open-pane kinds 1 and 0 that still come back not handled, must leave the shown pane at Network. The account-form cases should check the texts from the form moves.